Each table form (articoli, clienti, and probably others) defines its own copies of the field search button and the tool bar button helpers. The copies are identical. They should live once in the shared table window base, so that all descendants build these buttons the same way. The base should also give the search buttons their lens icon.

Right now TFormDatiArticoli and TFormDatiClienti each keep an anonymous-namespace Cerca. It creates a TSpeedButton named "BtnSrc_" plus the field name, with tooltip "Cerca", text "?", and a 21×21 geometry. Each form also keeps a PulsanteBarra that inserts a TRxSpeedButton before the bar's closing stretch. The base already has its own PulsanteBarra, which always appends with addWidget. I'll move the search helper into TFormTabellaBase as a static PulsanteCerca, declared next to Etichetta and Campo. I'll add a member AggiungiPulsanteBarra for the descendants' commands. It reuses the base PulsanteBarra, which gains an optional insertion position (-1 still appends), and passes count() - 1 so the button lands before the stretch.

ImpostaPulsanti should then give every child of PnlCampi whose name starts with "BtnSrc_" the IcoLente image. That only works if the search buttons live under PnlCampi, which is worth checking. Also needed: a TSpeedButton forward declaration, and the QHBoxLayout include dropped from articoli. Tests should pin the button name, the lens icon, and the order of descendant buttons before the stretch.